When a machine-learning parameter guess cannot be made, the guessing code and the built-in model loader return only a finished message string. Callers and tests can only compare whole sentences; they cannot tell a bad frequency from a missing model or a mismatched weight file, or read details such as the offending index. I want these failures returned as structured values: which kind of failure it was, plus its particulars. Each one must still render to exactly the text users see today, so nothing changes for users while the code and tests get something they can inspect.

Right now build_model returns a variant of Guesser and std::string, and guess_params returns a variant of the parameter vector and std::string. Every failure is turned into prose where it happens. A missing built-in blob, a guesser trained for another circuit, an unparsable registry circuit and mismatched parameter names each get their sentence through quoted, with quoted_list for the mismatched name lists. In guess_params, NnError values are flattened with message(). Texts about weight file content go through the local bad_value helper, so they read as "weight file has an unparsable value for …". The no-model case appends quoted_model_names(), and a bad frequency is built with render_number. The cached Slot in model_guesser keeps that string for the whole process.

The issue is that strings are the only interface. A caller that wants to react differently to "no model for this topology" and "frequency at index 1 is zero" has to parse text, and a test can only match full sentences. So I'll return two error types. ModelError carries the model name, its circuit and a why-variant: NoWeights, Unloadable wrapping the NnError, TrainedForOther with the trained circuit, UnparsableCircuit, and OtherParameters with both name lists. GuessError has its own why-variant: NnError, NoModel, BadFrequency with index and value, WeightsCircuitUnparsable and WeightsForOtherCircuit with path and circuit, and a wrapped ModelError. Both expose message(), which builds the text on demand. They go in a new models/guess_error.hpp that the models header includes. Inside build_model, a small fail lambda keeps each return to one line.

I could have kept strings and added an error code alongside, but that duplicates state and leaves the text built at the failure site. The header's own NnError already pairs a kind with fields and a message(), so the new types follow that shape. I'm also not folding everything into NnError. NoModel and BadFrequency aren't weight-file problems, and forcing them there would either change their wording or distort NnError.

The wording has to stay identical, and that includes its quirks. A built-in model failure currently reaches the user wrapped by bad_value. That happens even for an Unloadable model, whose inner text is the loader's own message. So GuessError's message for the wrapped ModelError must apply the same "unparsable value" wrapping with inner quotes escaped. The two external-file cases wrap the same way. NoModel, BadFrequency and plain NnError stay unwrapped. The too-few-points and head.4 shape errors remain NnError values, now carried as-is. Because formatting moves into message(), this file no longer needs circuit/text.hpp, quoted_list or bad_value. The quoting helpers and render_number will probably be used by the new message code instead.

Other code needs attention too. The declarations of model_guesser and guess_params change, and their comments no longer say "message" or "text". Every caller of guess_params that printed or forwarded the string, likely a command-line or binding layer, now has to call message(), and I still need to find them. The Slot's optional now holds a variant with ModelError, and it is still set once under models_lock. In guess_params, BadFrequency should record i and f[i] so the value renders exactly as before.

Tests should check both the fields and the text. A zero frequency at index 1 should give BadFrequency with index 1 and the original sentence. The circuit "R0-T1" should give NoModel with the model-names suffix. A missing weight path should give an NnError reading the OS error text. The two external-file texts should be checked with escaped quotes in the path and circuit. Every ModelError variant's message should be pinned, and so should the wrapping when a ModelError sits inside a GuessError.